The tester window's "Print / Export" tab holds only a pair of From/To date pickers. You cannot choose which tests to export, what to include, where files go, or what to print. The peak table tab also has no "export peaks" button. The peak information file cannot be written at all: the call only warns that it "has NOT been written". The tab needs the full set of export and print options, and a peak-export button. Peak info files should go to the export destination, which by default is the program's working folder.

Right now buildTesterTabs fills page 4 with a QFormLayout. The layout holds two QDateTimeEdit fields, DT_exportStart_ and DT_exportStop_, labelled "From" and "To", and nothing else. Page 3, the peak table, has no button. The program parts' disableExportOptions is an empty stub. The instrument host's writePeakInfoFile has nowhere to write, so it only reports that the file has not been written. Export behaviour needs a real panel that the export logic can read and drive.

I will build the export controls as their own widget, an ExportPanel from export/export_panel.h. I will not keep adding fields to the form in frmMain. The panel can own the date range, the scope radio buttons, the data and info checkboxes, the destination field, and the print options. It keeps the object names tests look for, including DT_exportStart and DT_exportStop. The main window then only places the panel in a QVBoxLayout with zero margins and a stretch below it. It exposes the panel through exportPanel(), and the two QDateTimeEdit members and their includes go. The destination defaults to QDir::currentPath() plus a trailing slash, so a peak file lands in the working folder unless the user changes it. On page 3 I add cb_export_peaks_, placed at 12,12, and expose it through exportPeaksButton().

Elsewhere, Program has to build the export tab after the test list, because the tab uses that list. It wires the peaks button to the exporter, hands the exporter to the instrument host as the peak-info writer, and clears that writer on unwire. disableExportOptions needs a real body. Tests should check two things. First, that page 4 is titled "Print / Export" and contains every named control. Second, that a peak list is written to a timestamped CSV in the working folder. When the destination folder is missing, the error should be prompted only after the reply has been handled, and its text should name the path.